The test harness's Installation::run cannot give a command anything on standard input. The new "mail password" command probably reads a password from stdin, so tests need a way to feed it text as a plain file, not a terminal. Existing callers must keep working unchanged.

Today Installation::run forks a child. In the child it sets the environment and opens stdout.txt and stderr.txt in the installation folder, and those take the child's output. Nothing touches standard input, so the child inherits the test process's stdin. A command that reads from it, such as the mail password entry probably does, would block or read garbage. I'll add a trailing `input` string parameter that defaults to empty, so every existing call still compiles. Before forking I write it to stdin.txt next to the other capture files, and in the child I open that file read-only and dup2 it onto descriptor 0.

A file, rather than a pipe the parent writes into, avoids having to write concurrently with waitpid, and it mirrors how stdout and stderr are already handled. Empty input gives an empty file, so the child reads EOF immediately instead of hanging, which is a better default than the inherited stdin. The header comment should say stdin is a file, not a terminal, because code that checks isatty behaves differently. A test should pin down that a piped password is actually consumed.